The survivorship code costs too much on the valuation hot path. Building a survivorship table returns a whole table by value. Preparing a walker means first default-constructing a `qnSurvivorship` and then calling `Fill`, which clears the object and writes it again. On top of that, any deferred start has to be applied by hand afterwards. I want a table to be rebuilt in place, and a walker to be built directly from a schedule and a table, optionally deferred. Results must stay exactly the same as today. Only the redundant work should go away.

Today `qnSurvivorshipTable::FromArrays` builds a local `view`, sets its dimension, ages and the `ExactlyOf` array pointer, and returns it. A caller that keeps a table in a member pays for a full copy on every rebuild. `qnSurvivorship::Fill` resets `*this` from a function-local `static constexpr` unset instance, then sets `schedule_`, `table_`, `m_` and the rest. The comment there says copying from a constant is cheaper than clearing a temporary. Even so, a caller still default-constructs the walker first, so the clearing happens twice.

I'll turn the factory into an in-place assign on the table. It begins by resetting `*this` to a fresh table, so fields set only for one dimension (for example the triangular pointer or `lastSelectAge`) can't survive from an earlier assignment of the other kind. For the walker, I'll move the work into a private `FillFrom` and call it from `Fill` and from two new constructors. `FillFrom` overwrites the whole object from a namespace-scope constant. A constructor that does only that should leave its default member initialisation as dead stores the compiler can drop. Moving the constant out of the function lets both paths share one object. The deferred constructor sets `lead_` to `deferralSurvival_` only when `deferred` is true, `mode` is nonzero and `frozen_` is false. Otherwise it behaves like the plain one.

Every call site of `FromArrays` has to switch, and the header needs the new declarations. I'll also force-inline the `LayoutWith` template in the schedule code, since it sits on the same path. Tests should check three things. A walker constructed directly must match one made by default construction plus `Fill`. The deferred form must honour its three-part condition. Assigning a one-dimensional table over a previously generational one, and the reverse, must match a freshly built table.